The board and motion test fixtures each carry their own copy of the code that lazily builds the process's single emulator on the netns rig. Any other fixture would have to copy it a third time. One shared way to get "the emulator of this kind on the rig" is wanted, so the copies cannot drift apart.

Today BoardTest::emulator() and MotionTest::emulator() each hold a function-local static unique_ptr and a once_flag. Through call_once they build the emulator from NetnsRig::get() and return null when there is no rig. The two bodies differ only in the emulator type, so this is a plain template over the type. I am putting it in the rig header because that is where NetnsRig lives and both fixtures already include it. A function template keeps one static pair per instantiation, so BoardEmulator and ControllerEmulator still get separate singletons and are still made on first use. I am keeping call_once rather than a bare static initializer, because with a null rig the pointer simply stays empty, and that matches current behaviour. The header now needs memory and mutex.

Each fixture's emulator() then just forwards to the template. Tests should confirm that repeated calls return the same pointer and that null still comes back when there is no rig.